Properties of type TColor, TFontCharset and TCursor should read and write as their symbolic names, the way the designer and form streaming expect. Examples are clBtnFace, GB2312_CHARSET and crHSplit. Plain integers make form files unreadable. Lookups should go both ways once the controls are registered. A colour that has no name, such as an arbitrary RGB value, must report that no name exists rather than inventing one.

The control tests cover snapshots and key handling, but nothing checks that the registration of controls also describes the enumerated integer types. I want a test that calls RegisterControls and then uses core::IdentToInt and core::IntToIdent on the type names TColor, TFontCharset and TCursor. It should check that clBtnFace maps to graphics::clBtnFace and that GB2312_CHARSET maps to 134. In the other direction, crHSplit should give back "crHSplit" and graphics::clWhite should give back "clWhite". The edge case that matters is an unnamed value. 0x123456 must make IntToIdent return false, so the writer can fall back to a numeric form instead of a wrong name. Registration.h and IntegerConsts.h have to be included for these calls.

In the window manager, the earlier Alt-letter branch in TranslateMessage does not check Alt. It fires on any WM_SYSKEYDOWN without Control, before the branch that checks KeyDown(VK_MENU). That makes the later, stricter branch unreachable for letters and digits. I am removing the earlier branch so the Alt-checked path decides the accelerator character. The Control+letter handling that comes before it stays as it is.